Drawing a dense line or an area from a very large buffer takes a long time. For every column, the reduction walks each sample, even when the x values are already sorted and the points for a column could be located directly. The vertices kept must stay exactly the same. Wanted: when x runs one way, the thinning should skip the per-point x work, so that big sorted series redraw quickly.

Today plotArea calls DenseLine::outline with only the raw X and Y pointers, the count, the two log flags and the columns. plotLine calls DenseLine::line with the pointers, the count, the rules and the columns. Neither function is told whether X is ordered, so it has to look at every point's x to group points into columns. The buffer's column already knows its order, since b.X exposes order(). I can pass that through instead of rescanning X to work it out. With the order known, the line code can binary-search for where a column's run ends and read only the y values in it, and the y extremes of a run can then be taken in bulk.

Both DenseLine entry points get a ColumnOrder parameter after n, and the two calls in the view pass b.X.order(). The tests need the same argument. A helper that builds a SharedColumn from the test vector and asks it for the order would do. The existing cases then pin down that the result does not change: sparse lines keep every vertex, dense lines keep the ends and each column's extremes, a line turning back is not merged with its way out, and non-finite or log-invalid points in an outline are still handled as before. One point needs care. The count passed to line is std::max(n, 0LL), which may be fewer points than the column holds, so the order must hold for the first n points and not only for X as a whole. I should check that order() supports that reading.